Each page keeps its panel and control tables private in its own source file, so nothing outside the page can read what a page binds. Tools such as korvan-cli and a compare view need the same settings, captions and value texts the page shows. The page definitions should live in one shared catalogue.

Today the page builder header includes "pagetable.h" from its own directory, and Build takes two spans, panels and controls. Each page, such as TMainLearn or TMainTX, passes its own anonymous-namespace arrays. Because of this the tables belong to the GUI layer. The row header also pulls in kvpanel.h, apparently just for the alignment enum. I am moving the row definitions into a catalogue directory and giving them the pure parts a non-GUI reader needs: track bar value texts and conversions, and a data item's bytes text and default bytes. I am also adding a page table that groups the component name, caption, device address and both spans, so each page's definition is a single object.

The builder now includes "catalogue/pagetable.h". It gains a Build overload that takes the page table and forwards to the span version, so pages can call Build(MainLearnTable()). I keep the span form for any caller that still has loose arrays. The class comment should say that the pure parts of a row (value label text, conversions, AsString of a data item's bytes) now come from the row itself. A test should check that building from a page table produces the same panels and components as building from its spans.